The cut-point test in the mail store suite builds its record-boundary list by saving each shortened mail list to a scratch file, and that file's name probably clashes with files the rest of the test writes or checks. The helper file should get its own distinct name, so leftovers cannot confuse the damaged-copy checks.

To find where each whole mail ends, the test loads the full file, trims `mails` down to `k` entries, saves it with `SaveMailsFile` to `Path("part.dat")`, and records that file's size in `ends`. It then asserts that the last end equals `bytes.size()` before looping over every `cut` position. The name "part.dat" reads like a partial or cut file. The loop over cut points, or the damaged copy the test expects the store to leave, probably uses the same or a similar name. If so, a stale boundary file could be mistaken for the file under test, or could be overwritten by it. I still need to check exactly which names the cut loop and the damaged-copy logic use.

The smallest fix is to give the boundary helper its own name, "first.dat", used for both the save and the size read. I don't want to change the cut loop or the store itself. Nothing about the computed `ends` changes, only where the scratch bytes live. The test should still pin down that every cut keeps exactly the whole mails before it and leaves a damaged copy. It should now do that without the boundary scratch file taking part.